aumi-eval reads, checks and evaluates every printer file on a single thread, so a large file with thousands of printouts takes a long time even on a machine with many processors. I want it to spread that work over several threads, one per processor by default, with a user-settable `-j N`. The output must be exactly what one sequential reading gives: the same printouts, the same read errors with the same line numbers, stray-line ranges and the "no mail-in printout found" message each reported once, and everything in the same order.

Today readPrintouts builds a Reader and a LineSplitter over the whole stream. The splitter owns a 1 MiB buffer, fills it from the istream, numbers lines from 1, and trims each line itself. Reader::end does three file-level jobs: it reports a printout cut off at the end, the "no mail-in printout found" error when no header was ever seen, and stray lines left in the ring. Errors are then stable-sorted by line. All of this assumes one reader sees the file from its first line to its last, which is what stops me cutting a file into parts for threads.

So I first make the reader able to read one piece of a file. The splitter should take blocks from a callback and a first line number instead of an istream. An empty block ends the input. The stream reader and the string_view reader then feed it their own way, and the string_view overload no longer copies into an istringstream. I move the trimming into a free normalise() because I also need it outside the splitter, to judge a candidate break line.

The cut points matter. A line is only kept in the ring until a header arrives, and the lines before a header become its participants. So cutting just before a header would tear a printout from its leading lines. I cut only where a line starting with a form feed is not itself a header. lastPieceBreak searches backwards for "\n\f" at or after a given offset. Its window starts one byte earlier, so a break exactly at `from` is still found. It skips lines longer than kMaxLine rather than judge a truncated text.

The break line sits at the seam, and I want both sides to treat it as a single read would. The piece before must see it as the line that ends its printout: lastLine is set when it is an empty form-feed line outside a body, and a body still open is reported as truncated at it. The next piece then reads it from the start. readPiece therefore holds one line back. When closing, that held line goes to a new Reader::close instead of line(). Otherwise it ends with end(), and an empty piece uses firstLine - 1 as its last line.

What a piece cannot decide alone goes up to a joiner. That covers stray lines before its first header, which may continue a run from the piece before; the stray run at its end; and whether it saw any header at all. Reader::start records that leading run as lead_ instead of reporting it. end and close just drop the ring, and result() hands on sawHeader, lead and trail. PieceJoiner::add merges the previous carry with the lead and reports the run once. A piece with no header only extends the carry. finish emits "no mail-in printout found" or the final stray run, and does the stable sort. strayError keeps the old message text. The pipeline and the CSV side, with addCsv and appendCsvRows, are separate work and probably need their own review for ordering.

Tests should cut a file at every break lastPieceBreak finds, read the pieces, join them, and compare the printouts and errors with a single read. They should also pin down that a stray run crossing a cut comes out as one range, that a file with no header gives the message exactly once, that line numbers after a cut are right, and that a cut in the middle of a body still reports the truncation at the right line.